The visit-detail dialog builds its labels and OK button through a helper that is private to the visits dialogs. The catalogue, registration and back-office windows each carry their own near-copies of the same label and button code. They also each repeat the background colour, the silent connection open and the centring on the screen. This dialog should use the same shared way of laying out controls and opening as the other dialogs, while looking and behaving exactly as it does now. That means the same texts, fonts, blue colour, light-blue background, centred position, and an empty list when the connection fails.

Today the CcTransaksiDetailKunjungan constructor builds its labels with bantu::label from cctransaksi_bantu.h. Each call passes the parent widget, name, text, twip position and blue colour, and every call except Label4's passes a shared Verdana 8.25 bold font. The OK button comes from bantu::tombol. The background comes from shell::aturWarnaLatar with light blue (200, 226, 255). The connection is opened inside platform::jalankanDiam, so a failure is swallowed and IsiLV1 fills nothing. Afterwards the window moves itself to the centre of the screen's available geometry. The catalogue dialog repeats almost the same sequence, and the registration and back-office windows each have their own label and button helpers. That is the duplication I want to remove.

The shared replacement is controls::Penata. It is a small layout object bound to a parent widget. It holds default fonts for labels, buttons and inputs, so callers no longer pass a font on every line. I set hurufLabel to Verdana 8.25 bold and hurufTombol to Tahoma 9. Then the five labels and the button become t.label and t.tombol calls with the same names, texts, coordinates and blue. The registration window's old local tombol helper also used Tahoma 9, and the catalogue dialog sets hurufTombol the same way. I'm probably keeping the button font unchanged here, but I should confirm what bantu::tombol actually set before I drop it.

Label4 is the one label with a different font, Verdana 9 bold. I could swap hurufLabel before that call and swap it back after, but that is fragile in a sequence this short. Instead I create it with the default and call setFont on the returned label right after, then keep the existing resize to 105 by 555 twips. I need to check that Penata's label only sizes to its text when it is created, so the later font change and resize win.

For the closing steps I'm using shell::muatDialog. It takes the dialog, the name used for the silent connection attempt, and optionally a background colour. This dialog passes its own light blue, which the catalogue dialog omits because it takes the theme's input colour. The call replaces three things: the aturWarnaLatar call, the jalankanDiam around core::BukaKoneksi, and the manual centring. IsiLV1 still runs after it, so a failed connection still leaves an empty list. I'll reword the comment to say that, and note that the window keeps its own colour.

On includes, I drop cctransaksi_bantu.h and QScreen. I add penata.h, and tombolkilau.h for the controls::TombolKilau::Click connection that used to reach this file through the helper header. I also add QLabel because kode_, nama_ and l4 are used as labels directly. Once every caller is moved over, cctransaksi_bantu.h may be unused and could go, but I need to search the project for other includes first. Penata's constructor should not disturb the window size, because setFixedSize runs before it.

For tests, the important checks are that each control keeps its object name, text and geometry in pixels. Label4 must keep Verdana 9 bold while the others use 8.25. The window background must be (200, 226, 255). The dialog must open centred. With the connection unavailable, construction must succeed and the list model must be empty. Clicking CmdOk must still close the dialog.